When recovery stops because a hot journal sits beside the newest dated copy and trying it on that copy does not lead to choosing the copy, the stop message still has to guide the user. Today that case is not pinned down. The message must not claim the copy will become the books. It must tell the user to copy both the dated file and its journal under the database's name. Following that advice must open the books as they were before the save.

The test AJournalFileBesideTheNewestCopyIsToldByTryingItOnCopies loops over cases. For each case it checks `found.Recovered` against `c.chosen`. When the case is not chosen it simply continues, so nothing is asserted about what the stop message says in that branch. The chosen branch goes on to check the message text that promises to restore the copy. The not-chosen branch has no equivalent, so a message that wrongly promises the restore, or one that tells the user to copy only the dated file, would pass. Copying only the dated file is the trap here: that copy was half written by the interrupted save, and it only becomes consistent with its journal beside it.

So in the not-chosen branch I want three things. First, the message must not contain the promise "戻したコピーを会計ファイルにします". Second, it must tell the user to copy KM20250401120000.mdb to KM.mdb and KM20250401120000.mdb-journal to KM.mdb-journal, then start again. Third, it must keep the line offering another file. The message-building code probably needs adjusting so it says exactly this, and I still need to look at it. Asserting substrings with indexOf, rather than the whole text, keeps the test tolerant of the surrounding wording.

Beyond the wording, the test should follow the advice end to end. It copies `dated` and `datedJournal` onto `db.path()` and its journal, then calls Recover again. That second run must not stop. Snapshot must equal `oldRows`, the integrity check must return "ok", and the journal must be gone, which proves the rollback really happened.